Holding down a message key (a function key or Esc) in the program counts as many presses, because the X server's auto-repeat keeps sending presses. A held function key starts its message over at every repeat. A held Esc goes on from stopping the message to clearing the entry line, or to closing the window beneath a dialog. A message key held down should count once, however long it is held, and whether the server sends repeats as bare presses or as release-and-press pairs. Ordinary keys must still repeat as typed, and a key struck again must count again, however fast.

The key-turns handler already sits in front of every window-system event Qt delivers. It drops deactivations while the keyboard is still ours, and it queues mouse events behind pending keys. Key events go through KeyBehindWaiting and WindowForKey and are otherwise delivered as they come. Nothing tells a first press apart from the auto-repeats of a held key. For message keys, each repeat therefore reaches the window as a fresh press and starts the action again.

Filtering in the handler's sendEvent, before KeyBehindWaiting, is the right place. Doing it in each window's key handling would have to be repeated wherever the key is typed, including dialogs and the entry line. Doing it here covers every window at once. I keep the holding state in a separate HeldKeys object keyed by native scan code. A release forgets its key; a press of a key already held is a repeat. The catch is how the server reports repeats. If the program asked the X server for repeats without releases, repeats are plain presses and scan-code state is enough. Otherwise each repeat comes as a release plus a press, and the only sign is Qt's autorepeat mark. The handler then needs to know which mode it got. So Program gains repeats_without_releases, which QtView fills from AskForRepeatsWithoutReleases, and HeldKeys is constructed with it.

Edge cases matter here. Letters and other keys that are not message keys must pass through untouched, so the held-key logic applies only to message keys. A key struck twice quickly, say a press, a marked release and a marked press, then a release, must still count as two presses. Trusting the repeat mark alone would drop the second press, so this probably needs the mark read together with the held state. A key held while the program loses the keyboard never sends its release to us. I forget all held keys when an activation to nothing comes through, so the next press counts again. Keys the program makes itself carry scan code 0 and must never be taken as held.

Besides the handler, the header comment listing what the handler does needs a line for this, and QtView has to pass the new Program field in its construction.

The test should count the key presses that reach a real window's QWindow through an event filter, with events fed through QWindowSystemInterface. It should cover F1 held under both server modes, Esc and F12 held, a held letter giving every press, F1 struck twice quickly and struck again after its release, F1 held across a loss of the keyboard, and program-made F1 presses with scan code 0 all counting.